When the device clock is set back, the farm currently rewinds its timers. Animal production clocks and the barn-dirt clock that are ahead of "now" snap back to the present, so minutes that already ran get counted again. That lets players earn produce and dirt twice by changing the clock. Timers that are ahead should instead wait until real time catches up. Separately, catch-up needs a way to tell when the farm can no longer change, so long absences can be skipped in one step.

Today `prepareClocks` keeps an animal's `time2` only when it lies between 1 and `now`. Any value ahead of `now` is replaced by `now`. `tickFarm` does the same with `game.dirtAt` whenever it is later than the current minute. So after the clock goes back a day, the next tick starts from the new "now" and replays minutes that were already simulated. I want a clock that is ahead to stay where it is. A zero or unset `time2` still starts from `now`, and an unset `dirtAt` still starts from the current minute. Both values go through `clampTime` first, which probably bounds absurd values. The tick loop then finds nothing to run until now passes the stored clock. In the test, the cow whose clock is a day ahead should keep `kNoon + kDay` and show progress 0. The fresh cow should advance normally, and `dirtAt` from the future should be kept, not reset.

The pantry and rats code is getting matching at-rest checks so that `catchUpRats` can jump over idle days. The farm needs `farmAtRest` for that. It returns true when no later minute can change any barn. That holds when every animal has a started clock and all clocks are equal, each room with animals already has dirt at `kMaxBarnDirt` or more, the fox is idle, and `quietMinute` reports nothing happening at that clock. Rooms with no animals are skipped.

Tests should cover each condition that breaks rest: hay in the trough, room for more dirt, a fed cow, a young cow, clocks that differ, and a clock never started. They should also check that ticking a resting farm a thousand years ahead matches ticking it one minute ahead, apart from the clocks.